The start menu's code both decides when the menu is up and shows it. It also pauses and resumes the game and owns the showmouse flag. Whether the menu is up is a rule, and rules should not have to reach into screen code. The screen should only show the buttons the rules call for, and it should do so after the input stage and at start-up.

Today show_menu(bool) in the menu code sets unit.pause, shows or hides the three buttons, stores showmouse, and lights the button under the pointer when the menu comes up. It lights none when the menu goes down. So the rules' state and the buttons' look change in one call that lives on the screen side. The rules that answer Esc and the button clicks, and that check whether play is frozen, have to call into the ui layer. The fix is to keep showmouse and show_menu with player control in core, which the menu header now includes. The menu keeps its own record of what the buttons show. I also considered keeping show_menu in ui with a callback, but that keeps the dependency pointing the wrong way.

The new follow_menu reads showmouse and compares it with a private shown flag. It sets the buttons' visibility, and only on a real rise, or on any call while the menu is down, does it reset pointer_x and pointer_y and the highlight. A repeated call while the menu is up does nothing to those, so a highlight moved by the keys survives. Start-up and the save-file test fixture must call follow_menu after show_menu(true). The main loop probably calls it after the input stage. A test should check that Continue and End, once clicked, leave showmouse false and unit.pause at 0.